The goto lookup over the parse tables is private to the parser source file, so nothing else can use it, and the tests cannot check it directly. It should be reachable alongside the tables it searches, and it needs a test that proves it finds every record and rejects missing ones.

Right now GotoLookup is a file-local helper in the parser. It binary-searches GotoTable with std::lower_bound, using a lambda that orders records by state and then nonterminal. It returns the target on an exact match and -1 otherwise. Because it is file-local, the table tests can only check that the records are sorted and complete, not that lookups work. I am moving the declaration into the header that already declares GotoTable and GotoRecordCount. I am also exposing the comparator as CompareGotoRecords, so the sort order and the search share one definition. The definitions probably belong in the same place as the tables. The parser then no longer needs <algorithm>. Whether <utility> is still needed there should be confirmed.

The test should call GotoLookup on every record and check it returns that record's target. It should also pin down misses. The accepting state 1 has no gotos. A statement nonterminal is not valid from state 0. State -1 and StateCount are out of range. All of these should return -1 rather than match a neighbouring record.